The batch program cannot do anything with the birth place or the houses. It takes the place only from the settings file. It cannot print the natal Ascendant, MC or house cusps, and it cannot tick the angles as P2 points for a run. Someone scripting many charts has to edit a settings file for each place.

The command line should accept a birth place, either by atlas name or by latitude and longitude, and a house system. It should offer a houses report and let the angles be ticked for a run. Bad values should be refused with clear messages.

Today `parse` knows `--report` with longitude, decl and sidereal only. The birth place, the house system and the Asc/MC ticks come only from the settings file. `where` takes just the settings path, so every refused text is blamed on the settings file or on `--years-back`. The engine side is getting a houses report, `natal_place_houses` and a fall-back note on the calculation outcome. The batch program has to expose all of that.

I'll add `--report houses`, `--place`, `--latitude`, `--longitude`, `--house-system` and `--angles` to `Options`. I'll check them as early as `parse` can, so mistakes become usage errors:
- Coordinates go through `parse_coordinate`, with its reason quoted back.
- The house system must be a single letter that `house_system_from_letter` accepts. I store the canonical letter, so a lowercase "r" becomes 'R'.
- `--angles` splits on commas. It accepts only "asc" and "mc", and it refuses a list that ticks neither.
- A blank `--place` is refused.

The atlas lookup cannot happen in `parse`, because it can fail for reasons that aren't usage. It belongs after the settings are loaded. I'll put the overrides in `apply_place_options`, which runs on `cv` before the engine is built. The report and the calculation then see one set of control values, and nothing else has to know where the place came from.

The order of overrides matters. `--place` sets the place name and writes the coordinates with `format_fixed` to six decimals. `--latitude` and `--longitude` then override either coordinate. If coordinates are typed without `--place`, I clear the file's place name, since those numbers are no longer that atlas place's. An unknown or ambiguous name is reported with the atlas's own error text and exits with failure. `--angles` writes both `p2_asc` and `p2_mc`, so "asc" alone clears a file's MC tick for the run. That matches "tick these for this run".

`where` now takes the whole `Options`. A latitude or longitude complaint should point at `--latitude` or `--longitude` when that option was given. Failing that, it should point at `--place` when a place was named, and only then at the settings line. Otherwise a user who typed 90N00 would be sent to a file line they never touched. Both call sites change to pass `options`. After a successful calculation, a non-empty `houses_note` goes to standard error through `complain`. The help text promises that, for Placidus or Koch beyond the polar circles. The report puts the same fall-back in its heading instead. The usage and help texts also need to describe the new options and report kind.

Edge cases:
- A place given only through `--latitude`, with the longitude still from the file, still works.
- A houses report with no place must fail with the engine's "need a birth place" message.
- A latitude with no houses, such as the pole, must fail and be blamed on `--latitude`.

Tests should pin down several things:
- The houses report's Asc, MC and cusps match `swe_houses` at the birth Julian day for London in Placidus and Buenos Aires in Regiomontanus, the latter given as a lowercase letter.
- A Tromsø-like latitude falls back to Porphyry and names that in the heading.
- The Sun's line ends with its house.
- A run with `--latitude`, `--longitude` and `--angles asc,mc` produces exactly the listing of a file that has those values and ticks.
- The refusals give the expected statuses and messages.